The command-line parser defines its own -v/--version option by hand. That duplicates what Qt's command-line parser already provides and leaves the option without the standard description. Both spellings should keep working exactly as before, but the option should be the parser's standard version option so it is described consistently in help output.

Right now parseOptions builds `version` as a plain QCommandLineOption named "v" and "version" with no description, then passes it to addOptions with everything else. QCommandLineParser already offers addVersionOption(), which registers the same -v and --version names, attaches the standard "displays version information" text, and returns the option. I'll call it right after the parser is set up, keep the local name `version` so later code that checks isSet(version) probably needs no change, and drop it from the addOptions list. Registering it in both places would be a duplicate.

Because the code calls parser.parse() and not process(), Qt does not print the version and exit on its own. Whatever handling follows parse() for the version case still has to run, and I'll confirm it still does. With ParseAsLongOptions on, a single-dash "-version" should still be treated as the long option. A test should check that -v, --version and -version each set the version option, and that the other options still parse without conflict.